In the wine editor, number boxes accept text that does not read as a number, or reads as a number that makes no sense: a word for the alcohol degree, "12,5,0", a cellar temperature of 80, a fractional or negative stock. The dialog gives no sign and lets OK through. Numbers are also shown with a dot, not the French comma. A box holding such text should be marked, the stored value kept, and OK refused with a message naming the field, bringing back its page. Plain text fields must still take anything typed.

Today each box in the wine editor is bound through FieldBinding with a coarse Kind (Text, Number or Whole) and, for numbers, a decimal count. That only says roughly what shape the value has. It carries no range, no caption and no way to report a failure, so accept() just posts whatever is in the dataset. What the binding does with a text like "douze" probably amounts to losing the old value quietly or storing something odd. Either way the user gets no feedback, and the dialog closes as if all is well. Display also uses a dot, so "13.5" appears where a French user types "13,5".

I want each numeric box to carry a real rule: what it reads, in what range, with how many decimals, formatted with a comma. I also want a human caption to name it in messages. Alcohol, the two temperatures and the two stock levels each get a rule, along with captions such as "Degré d'alcool" and "Stock d'alarme". I keep the rules together in one place so the bottle editor can share them. While the text in a box does not read, the binding must not write to the dataset. It marks the box with an "invalid" property instead, for the style to pick up. Then accept() asks the binding to check first. If any box is invalid, it stops, shows "Le champ « caption » n'est pas valide." and switches the tab widget back to the page holding that box. Plain text fields bind with no rule and store the typed text as is.

I keep this inside the binding rather than adding separate validators to each QLineEdit. The binding already owns the link between box and field, so it is the one place that knows both the stored value and the box. It can also hold the caption for the message. Per-widget validators would block keystrokes rather than explain what is wrong. They would also leave accept() with nothing to ask.

The bottle editor follows suit. Its money rule depends on the currency, and the binding happens in the constructor. So the currency must arrive as a constructor argument instead of through a later setCurrency call, and the command that opens the editor passes it in. Since invalid quantity text no longer reaches the dataset, the binding's changed callback will not fire for it. The OK button's state must then follow Ed_Quantity's textChanged directly. Other editors using FieldBinding with the old Kind values probably need the same conversion, and that still needs a look.

The edge cases worth pinning are the ones where the text half reads. "12,5,0" must not be parsed as 12,5 followed by junk. "16,25" must be refused for a temperature, and "2,5" refused for a stock. "80" for a cellar temperature and "-1" for a stock read fine as numbers but must be refused by range. The stored value must stay exactly what it was, including when the field was null before. A text field must take quotes and look-alike characters such as "2O19 l'été" without being marked.

The existing test's alcohol expectation changes to "13,5". A new test runs each bad text through the real keyboard path. It checks that the box is marked and the dataset value unchanged. It moves to another page, clicks OK, and expects the dialog to stay open, the General page to come back and the message to start with the right caption. It then cancels and confirms the row is untouched. A last pass types into Ed_Code, presses OK and reads the stored code back.